The idforge daemon tests name most of their parameterized cases readably, but the bind-failure test over the two startup modes does not. Its instances show up only as numbered entries, and a failure gives no clear sign of which mode broke. That makes the output hard to read and filtering by mode impractical. Both modes should carry stable, meaningful names in the test list and in failure output, with the test's behaviour unchanged. The same "name a case after its param's name field" rule is also copied by hand in several places in this file. It should be written once.

Right now the OneShot, KillFile and two Daemon-style instantiations each pass an identical generic lambda that returns std::string(info.param.name). BindFails is different. It is a TestWithParam over a bare std::vector<std::string>, and its Modes instantiation supplies an empty vector and one holding "--foreground", with no name generator at all. Google Test therefore labels those runs by index, so the list only says /0 and /1. When it reports the parameter, it has to print a vector of strings instead of anything that says "detached" or "foreground".

The fix has two halves. First, I give BindFails a small case struct, BindCase, with a const char* name and the args vector, matching the shape the other case structs in this file already use. The test body then iterates GetParam().args instead of GetParam(). It still builds the qvidforge command, appends the arguments and runs it in the pid namespace with /run bound, so what it checks stays the same. The two values become BindCase{"detached", {}} and BindCase{"foreground", {"--foreground"}}. I also add a PrintTo overload for BindCase that writes just the name. Without it, the framework would fall back to a raw byte dump of the struct wherever it prints the parameter. The overload has to sit in the same namespace as BindCase so argument-dependent lookup finds it.

Second, the repeated lambda moves into a shared qv::test::case_name, pulled in through case_name.hpp, and every instantiation here uses it, BindFails included. I need to check whether that header already exists and add it if not. It has to work for any param type with a name member. It probably has to be a callable object with a templated call operator instead of a plain function template, because a bare template name cannot be passed to INSTANTIATE_TEST_SUITE_P without its arguments being deduced. A local lambda for BindFails alone would work, but it would add a fifth copy of the same rule. Centralising it also lets other test files in the project share it.

The main edge case is what Google Test accepts as a name. Generated names must consist of letters, digits and underscores and must be unique within an instantiation. "detached" and "foreground" satisfy that, and so do the existing snake_case names like time_wins_over_kill and no_such_process. The helper adds no sanitising, so future case names have to keep to that rule.

To verify, I want the test listing to show Modes/BindFails.WhenTheSocketPathIsADirectory/detached and /foreground, and the other suites to keep exactly the names they had. A filter on a single mode should select only that run. Both modes should still expect exit status 1 when the socket path is a directory.